Expanding subfiles for snapping puts every vertex of every inlined subfile into a unit's target set, even though snaps of the unit's own vertices can only reach a small part of them. On large assemblies or deeply nested parts, that set becomes huge and expensive to build and search. With the indexed search, only the targets the unit's current vertices can actually snap to should be built, giving the same unification result with less memory and time. The linear search and thresholds that cannot be handled this way should keep the whole set.

Right now `run` points `targets_` at the unit's vertex set and inlines the unit's subfiles. Every inlined vertex passes through `offer`, which calls `targets_->add(p, true)` and, when origins are wanted, appends `origin_of(name)` whenever the set grew. So the target set holds every vertex of the whole inlined tree, whatever the unit itself contains. Most of those vertices are too far from any vertex of the unit's own lines for a snap to reach them. We still pay to store them and to index them.

My plan is to leave the expansion walk as it is and filter at `offer`. The new `snap_region` type does the filtering. Before inlining, I count the vertices of `elements[begin, end)` so the region can be sized, then `cover` each of them. During inlining, `offer` hands each point and name to the region instead of the set. When `run` finishes, `fill_from_region(false)` adds the representatives of the closed region to the targets, in their order. The region depends on the thresholds, so `vertex_set` needs to expose `thresholds()`, and `search()` alongside it. `snap_region::applies` decides whether the filter can be used at all. If it cannot, or `needed_only` is false, `region_` stays empty and `offer` runs its current path.

I considered filtering each offered point immediately against the grid cells of the covered vertices. That would decide too early. Whether a point is needed depends on which representatives unification forms, so the region has to see all the offers before it closes. Holding the offers costs memory, though: about 24 bytes a vertex, and as much again for a large target set. So I cap it with `region_limit` at 2^21 offers. When the cap is reached, `fill_from_region(true)` dumps every offer so far into the targets and drops the region. After that, the rest of the expansion adds points directly through the old path. The result is the same full set we build today.

Origins need care. `fill` takes a callback, and for every target it actually adds it passes the name so that `origins_` receives `origin_of(name)`. Without origins the callback does nothing. This keeps `origins` aligned target by target in both the partial and the full fill. `region_` is reset at the start and end of each `run`, so a later unit never sees an earlier unit's state.

The header comment on `expand` has to state the contract. The reduced set gives the whole set's result only while those elements stay as they are until unification runs. The new `needed_only` parameter defaults to false, so existing callers are unaffected. In `expand_subfiles` I pass `options.search == vertex_search::indexed`. The linear search is the plain reference, so it keeps building the whole set. The grid also needs tag helpers so the region can partition space the way queries do.

Tests should check the main guarantee: unifying a unit against the reduced targets gives the same result as unifying against the full set, for parts whose inlined geometry is mostly out of reach. They should also check that origins stay one per target and point to the right files. They should confirm that linear search and thresholds the region does not serve produce the full set unchanged. If it is practical, one should cross the offer limit and show that the result still equals the full set.